Encrypting a file always waits for the scrypt key derivation, which is noticeably slow, before any payload is encrypted or written. For small inputs this wait is most of the run; for large ones it adds the derivation time on top of the streaming time. The derivation only matters for the header, not for encrypting the payload, so the two should overlap and total encryption time should drop. The output has to stay byte-for-byte in the same format, with the same header and header MAC, so existing files and decryptors are unaffected. An scrypt failure must still be reported as one.

Today `encrypt_stream` runs in strict order. It derives a wrap key from the password with `scrypt_wrap_key` and seals the file key with ChaCha20-Poly1305 under a zero nonce. It builds the header text up to "---", MACs that prefix with `header_hmac`, and appends the encoded MAC. It then derives the payload key with `hkdf_sha256`, cleanses the file key, writes the header and payload nonce, and streams the chunks. Only the header lines holding `wrapped` and the MAC over it depend on scrypt. The payload key comes from the file key and payload nonce alone, so the whole payload waits on a step it does not need.

My plan is to wrap the key on a separate `std::thread` while the main thread encrypts. The header comes first in the file but is finished last, so I need its length up front. It is fixed once cipher, salt and `log_n` are known. The salt, wrapped key and MAC are fixed-size arrays whose base64 length does not vary, and `log_n` is fixed before the thread starts. I'll factor header building into a helper taking the MAC as an argument. Calling it with a zero MAC gives the size, so I can `lseek` past that gap, stream the payload, flush, then join, compute the real MAC, seek back to 0 and write the header with `sys::write_all`. The MAC covers the header minus its last 45 bytes: a space, 43 base64 characters and a line feed. That is exactly the "---" prefix MACed today, so the format does not change. An alternative is buffering the payload in memory until the header is ready, but that costs unbounded memory on large inputs; seeking avoids it.

Threads bring a few duties. `std::thread` construction can throw `std::system_error`. In that case I'll do the same work inline, so the result is the same, only slower. Every early return must join before the thread's captures die: `password`, `salt`, `file_key`, `wrapped`, `wrapped_ok`. A small RAII guard that joins if joinable covers all paths. The main thread reads `wrapped` before the join, to size the header, and `wrapped_ok` only after it. The file key must also stay intact while the thread seals it and until the MAC is done, so its `OPENSSL_cleanse` moves to after the MAC, instead of right after the payload key derivation as now. The thread cleanses its own wrap key right after building the `Aead`, as the current code does.

The header is now written last, so the buffered `Output` must be flushed before the final seek. Otherwise buffered payload could land after my header write, or over it. The failure label stays "scrypt" when wrapping fails, now checked after the payload is written. Seek failures are reported as write failures with `last_os_error_text()`.

The main edge case is output that cannot seek: a pipe or a terminal. `lseek` fails there, and I report it as a write failure. Whether callers ever pass non-seekable output, such as stdout, needs a look; if they do, that path needs its own handling. The new code needs `<thread>`, `<system_error>` and `<unistd.h>`.

Tests should check that encrypted output still decrypts with `open_encrypted` for empty, one-chunk and multi-chunk inputs. They should confirm the header MAC verifies and that header length and layout are unchanged. A forced scrypt failure should still return a "scrypt" content failure. Output to a non-seekable descriptor should fail cleanly, not produce a corrupt file.